The shared block-transfer helpers in this header still use Underscore_Case names (Write_Next_Block, Transfer_Fault, Link_Lost). The rest of the device code is moving to lowerCamelCase. These three should follow, so call sites read consistently and newer code doesn't mix both conventions.

This header declares three free functions that both the config and image upload steps use. Write_Next_Block sends the next chunk of the upload stream and returns a TBlockWrite. Transfer_Fault maps a result to None, PortGone, Refused or NoAnswer. Link_Lost reports whether the port closed or vanished, so no retry is offered. Their behaviour is fine. Only the names are out of step with the lowerCamelCase the surrounding code is adopting: Set_Progress is becoming setProgress, PortWasLost is becoming portWasLost, and Failure_Detail is becoming failureDetail.

I'm renaming them to writeNextBlock, transferFault and linkLost rather than adding aliases, because keeping both spellings would keep the inconsistency around. The signatures stay the same. Every caller has to change in the same step: the definitions, the config upload steps and the image upload steps. There are probably others, so I'll search the project before building. A stale name fails at compile time, so the build itself is the main check. The existing upload tests should pass unchanged.